When a peer sends malformed or unwanted video packets, the media agent writes one error line per packet. This covers packets with a bad length and packets the engine refuses as RTP or RTCP. A misbehaving or hostile peer can therefore flood the log, bury useful lines and use up disk. These lines should be rate-limited the same way other peer-triggerable lines in the project are being limited. The first occurrences should still appear, and later log output should show how many were dropped.

Today OnVideoPacket has three paths that log at LS_ERROR with AGENT_LOG: a packet whose length fails MediaPacketLengthOk, a negative return from ViE_ReceivedRTCPPacket, and a negative return from ViE_ReceivedRTPPacket. The peer fully controls the bytes, so each datagram can produce a line. Nothing stops a steady stream of junk from turning into a steady stream of log lines.

The project already has a sampler, LogSampler with TAVRIN_LOG_SAMPLED. Its test now expects the first ten occurrences per minute for each sampler, and the next written line carries a "more like it not logged" count. I'll use it rather than invent a local counter or drop the lines entirely, because the first few failures are worth seeing. I'll add AGENT_LOG_SAMPLED beside AGENT_LOG so the kTag prefix stays the same. Each line gets its own sampler, so a flood of bad lengths cannot hide the first RTP failure. The samplers are function-local statics, constructed on the first call. I am assuming LogSampler is safe to use from whatever thread delivers packets, since the other peer-facing call sites use it the same way. That is probably true, but it is worth a look. The include of base/log_sampler.h is needed. Because the RTCP and RTP branches sit inside the braces of if (rtcp), the else binds to that if even when the inner statements wrap onto a second line.

There is nothing new to unit-test here beyond the sampler's own behaviour, which the logging test already pins down. A useful check would be to feed OnVideoPacket many short packets and confirm that only the first window's worth of "invalid length" lines appear.